The collect command and the two rebuild commands (rebuild-cities, rebuild-categories) each handle --site-origin and --ca-file with their own copy of the parsing code, and each sets the default origin from the environment on its own. These copies can drift apart. A user should get the same origin, CA file and rejection of bad origins from every command, and tests should prove it.

Today ParseCollectOptions and ParseRebuildOptions both start from EnvironmentOrigin() and both have their own branches for --site-origin (SiteOrigin::Parse) and --ca-file. ParseRebuildOptions lives in an anonymous namespace inside the rebuild source, so no test can call it. Its RebuildOptions nests the download settings inside BuilderSettings, and RunRebuild sets up the lock, ReferenceDb and scratch file by hand. I plan to put the defaults and the reading of these two flags in one shared place, site_options. It gives a DefaultSiteSettings() and a ReadSiteOption(name, value, download) that returns true when it consumed the flag, and both parsers call it before their own branches. I choose one shared reader over copying the same fix into each parser because copying is how they could drift in the first place. Moving the lock, db and scratch setup behind a TableRebuild object lets RebuildOptions keep plain download and retry fields. It also means ParseRebuildOptions can be declared in a header, cli/rebuild_command.h.

The test should run the same site arguments through both parsers. Collect needs --category, --prefecture and --output added. Three cases: no flags, so the origin is empty and ca_file is empty, which assumes the test environment sets no origin; a space-separated --site-origin; and the --flag=value form with both flags, --ca-file before --site-origin. The test should also check that an ftp:// origin throws UsageError from the rebuild parser.